Saving a large KDBX vault is slow, and it uses far more memory than it should. Today the whole XML document is built up as one string before anything happens to it. For a vault of tens of megabytes, that means holding the full plain text at once, often along with other full copies of it. I want saving to produce the same output with much less peak memory, less copying and less time. Any plain text held along the way must still be wiped once it is no longer needed.

Right now WriteKdbxXml takes a caller's std::string and appends the XML declaration and the whole tree to it, through a recursive WriteNode that passes Out, the depth, Xor and its context down every level. Nothing leaves until the last closing tag is written. So the caller holds the entire document at once, and it probably grows that string by doubling, leaving old copies of plain text in freed memory. The gzip step in the other file then takes the finished buffer as a single input. For a big vault, that means several full-size copies of sensitive text alive at the same time.

My fix is to stop handing back a string and hand the text out in pieces instead. WriteKdbxXml will take a sink callback and its context, named TKdbxXmlSink in the header. The writer becomes a small struct holding one output buffer, reserved up front to a mebibyte plus a quarter, so it rarely needs to reallocate. After each closing tag, if the buffer has reached a mebibyte, it is passed to the sink, wiped, and cleared. One more flush after the root sends the tail. The destructor wipes whatever is left, which covers an exception thrown partway. I considered keeping the string interface and just reserving more space. That removes the copies but still holds the whole document, which is the real cost. A callback also fits the gzip side, where a packer can take each piece as it comes.

Flushing only at element ends means a piece can run past a mebibyte by one leaf's worth of text, or by a protected value's base64. That is fine, because the sink contract only promises pieces of about that size. The masked copy in the protected branch is still wiped right after encoding, as it is now. Moving the recursion into a member function drops the extra parameters and changes nothing in the output.

Escape is the other hot spot. It appends one character at a time. I will scan for characters that need escaping and append each plain run in a single call. A character counts as plain when it is at 0x20 or above and is not &, < or >, and, inside an attribute, is not a double quote. What happens to each special character stays the same: CR always becomes &#13;, and LF and tab become references inside attributes but stay literal in text. The quote case now only fires inside attributes, so it can write &quot; directly. Any other control character below 0x20 is still dropped, and it has to reset the run start just like the others do, or it would slip back into the output. The final append after the loop flushes the last run.

On the parsing side, each element with children starts life as an empty vector and grows from one. Reserving four the first time a child arrives saves the first few reallocations for common small nodes. A leaf element never reserves anything, because the reserve happens when a child is attached to its parent.

Every caller of WriteKdbxXml has to change, most likely in the KDBX writer where the payload is gzipped, and it needs a sink that feeds the packer. Tests should check that the output across the pieces is byte-for-byte what a single buffer would give. That includes attributes and text holding quotes, CR, LF, tab and other control characters, and documents larger than one piece, so that several flushes happen. A parse-write round trip with protected values should also come out unchanged.